On 32-bit Windows our simulated driver libraries are always built with __stdcall. That means the tool's thunk, which is meant to handle both conventions, is only ever tried against stdcall DLLs. A maker's library might use __cdecl, so we need a way to build our simulated drivers that way too and check that the tool still works.

The header picks ZMR_DRIVER_CALL by platform. It is __stdcall when both _WIN32 and __i386__ are defined, and empty otherwise. The comment says the tool assumes neither convention and calls every entry through the thunk in link/driver_entry.h. Our own DLLs only ever exercise the stdcall half of that claim. The in-process thunk tests cover cdecl functions, but not a real cdecl DLL loaded by the tool. I'll add a build-time switch, ZMR_SIM_DRIVER_CDECL. When it is set on 32-bit Windows, ZMR_DRIVER_CALL becomes __cdecl. Putting that branch first keeps the stdcall default and the empty non-Windows case as they are.

The fake driver entry points in the tests currently have no convention marked. They need ZMR_DRIVER_CALL so they match whatever the build chooses. I'll also move the test's EnumWindows lambda into a CALLBACK function, since on 32-bit x86 a lambda doesn't convert to the system's convention. The tests should repeat each contract call many times through the thunk, so that even a small stack-pointer drift per call adds up and shows. They should also load one DLL of each convention and confirm the running program really is of the build's width.